The printer server source does not follow one formatting style. Some lines run past the line length the rest of the code keeps to, and some blocks put several statements on a single line. Other sources mix brace placement and include order. I want the whole project brought to one consistent style so reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In this file, the PrinterServer constructor creates the TcpListener with one long line: an if that checks FOptions.listen is neither empty nor "off". That line is longer than the limit the other code follows. In SendAll, the branch for n > 0 packs the offset update and continue into one braced line. Other sources have the same problems. Some use braces on their own line. Some merge short if/else chains onto single lines. One has an include list out of order. I plan to run a single formatter configuration over the whole project rather than fix files by hand. Only then does the style stay the same and stay checkable.

Layout is the only thing that may change. Both statements in the n > 0 branch must stay inside the braces. The TcpListener creation must stay guarded by the same condition. The EAGAIN/EINTR poll path must not move. To check, the project should build with no new warnings and the existing tests should pass unchanged. A format check run after this should report nothing, so later drift is caught.